The pixel shader path does extra work on every span. Compiled shaders copy their colour output into a private buffer after each run. Texture sampling always computes alpha, even when nothing reads it. Opaque-texture spans should skip both costs without changing the pixels that come out.

Right now PsMachine::Run copies the kernel's four output rows into output_ so that ColorOutput can return a writable float*. PixelStage::RunShader takes those rows as float*. Sampling always blends four channels in LevelReader::BlendRows. The copy exists only because output rows may be shared between components or be inputs. If RunShader just reads the rows, I can make ColorOutput const, hand back kernel_->Output(k) directly, and drop output_. I still need to check that nothing after the run in RunShader writes through rows. Making it const float* lets the compiler catch any such write.

For alpha, I thread a readsAlpha flag through PsTextureSource::Sample into SampleTexture, which defaults it to true. PixelStage::Sample forwards the flag. BlendRows picks a three-channel BlendTaps path when alpha is unneeded or the texture is opaque, and opaque textures still get 1.0 filled in. For now the interpreter's PsMachine::Sample always passes true, so it behaves as before. A test should check that compiled and interpreted shader output match, including when components share rows.